Removing Aozora notation from a large book holds the book in memory twice: the bytes as read and a cleaned copy built beside them, sized to the whole source. For long texts this doubles peak memory for no reason, because the caller throws away the original right after. The scan for control bytes in ordinary text is also slower than it needs to be. I want notation removal to reuse the caller's bytes when the caller no longer needs them, without changing its output, and keep the existing read-only entry point working.

Today `NotationRemover` takes a `std::string_view` of the source and appends everything it keeps to `m_result.text`, which it reserves at the source's size up front. In `SourceFromBytes` the caller passes `bytes`, then replaces `bytes` with `clean.text`. So at the peak both the whole source and a source-sized result are alive. Separately, `emitText` calls `find_first_of` with a three-byte set on every run of text; that probably costs a `memchr` for each byte, and control bytes are rare.

The cleaned text is never longer than the stretch of source it came from. A note, ruby or block mark only drops bytes. A 縦中横 pair replaces its characters and a note read after them with something no longer. The one exception is TAB, which becomes a two-byte 　. That means I can write the result over the source itself: the write position never passes the read position, so bytes not yet read stay untouched. I'll put this in a small writer class that counts TABs first. If there are none, it writes into the source's own buffer. If there are some, it writes into its own buffer sized `source.size() + tabs`. TABs are rare, so the usual case needs no second allocation. I prefer this to streaming the input or shrinking the result afterwards, since neither lowers the peak.

The writer's `append` must use `memmove`, because the bytes written can overlap the place they are written to. `makeUpright` becomes a tail replacement, which is only correct because the pair is no longer than what it replaces plus the note that was read. `setUpright` and `startsCharacter` read already-written text through a view of the writer, and that region is behind the read position, so it stays consistent. The constructor matters too. `explanationBlock` and `matchBlockEnds` run on the intact source before any writing, and the writer is declared after them, so its constructor only counts bytes. `run()` ends by resizing the buffer to the written length and moving it into the result.

For the public side I'll add an overload taking `std::string&&`. The `string_view` overload then copies into a string and forwards, so existing callers keep their behaviour. In `SourceFromBytes`, the later check compares `headLines(clean.text)` with `headLines(bytes)`, but once `bytes` is moved in it is gone. So I save the head lines into a string before the call and compare against that. Other callers of the view overload probably need a look, to see whether they too could hand over their buffer.

For `emitText`, I'll test whether any byte is below 0x20 with a single comparison per byte, and use the existing slow path only then. That test is broader than TAB, FF and `kPairCellMark`. Other control bytes, LF and CR included, now also take the slow path, so that path must leave them as it did before. I need to confirm that, since I'm only assuming it is true.

Tests should show that both overloads give identical text and lines, especially for text with TABs (the separate-buffer branch) and without. They should cover named and open/close 縦中横, since `replaceTail` writes over its own input. They should check that stray `\x1F` marks and FF are still dropped. Lines made only of notes should still go away, and the explanation block should still be skipped. At the caller, the `lostInHead` decision must still follow whether the head lines survive cleaning.